The view's input handling does almost nothing. Key presses are never consumed, and the wheel, mouse press and mouse release are ignored. Only the last mouse position is recorded. Mark keys, wheel zoom, and the cross-hair, pan and band pointer tools need to work in the view again, so users can navigate and measure plots.

Today the per-session interaction state holds only lastMouseX and lastMouseY. mouseMoved writes them, and every other ViewInput handler is a no-op. To wire up the mark keys, the wheel zoom and the pointer tools, each handler needs state that lasts from one event to the next. That means the armed mark keys, the wheel's gathered delta and the running pointer tool. I put these into InteractionState as MarkKeyState, WheelAccumulator and PointerState. PointerState already keeps the last mouse position, so I drop the raw x/y pair. I also keep the button that started the pointer tool, so a release only ends the tool when it comes from that same button.

The tools invert pixels on whatever the view shows, so the state also holds a ShownPlot pointer. The Qt child view sets it when it is constructed. It stays nullptr when there is no view, and in that case ViewInput falls back to a no-op screen: the arithmetic still runs, but nothing is drawn. I forward-declare ShownPlot instead of pulling in the overlay header.

Tests should cover several cases. Escape or a right click cancels a band. A second button press while a tool is running is ignored. A release from a different button does not end the tool. A left press without Control, or a middle press, starts no tool while a repaint is pending.